The club data module lets any caller run raw SQL text, read single values and get at the underlying database connection. Tests lean on this heavily: they create refusing triggers, drop tables, corrupt rows and count what is left. The goal is to keep that raw access for tests while making it narrow and easy to audit, so everyday code goes through the module's own operations. Every test must keep its current behaviour on both SQLite and PostgreSQL, including statements that are expected to fail and raise errors.

In this test file, raw SQL runs in several places. `refuse` creates a trigger that aborts with 'refused'. On SQLite it is a `CREATE TRIGGER ... RAISE(ABORT ...)`. On PostgreSQL it is a plpgsql function plus a `FOR EACH ROW` trigger. `allow` drops that trigger. The AllOrNothing test takes `tableStates` snapshots from `dm.database()`. The Tolerated test runs updates through `dm.exec`, including one inside an inner `DbTransaction`, and then checks row counts with `dm.scalar`. All of this goes straight through public members of `TdmLCXS`.

I want these raw calls to stop depending on `exec`, `scalar` and `database()` being ordinary members that anything can call. The plan is one small helper that tests include, offering `exec(dm, sql[, params])`, `scalar(dm, sql[, params])` and `database(dm)`. Raw access then has a single, greppable name. Probably the data module can later narrow its own public surface without every test breaking. Here I keep the helper to thin forwarding so I don't have to touch the module itself.

I prefer this to two alternatives the code suggests. Making each test fixture a friend of `TdmLCXS` spreads knowledge of the internals across many files. Rewriting the setups with typed operations like `insertRow` won't work, because trigger DDL, `DROP TABLE` and bulk `UPDATE`s have no typed equivalent. The signatures should match the member calls exactly: SQL as a QString and an optional list of bound values. Then other test files can switch over mechanically. Those include the `{QTime(7, 45)}` update, the `{loftNo}` and `{ring}` lookups, and the pointer-held modules that need `*dm`.

Some behaviour must stay exactly the same. The Tolerated test depends on the raw exec throwing when the trigger refuses. That throw lets `runTolerated` report false and undo only the failed part, while the outer transaction still commits. So the helper must neither catch nor wrap the exception. It must also run on the same connection and inside the same transaction as `dm`. Otherwise the inner `DbTransaction` and the final counts of 2 and 1 would no longer mean anything. Elsewhere, a read-only club is expected to throw `DbError` on a `DELETE`, so the error type has to reach the caller unchanged. `tableStates` needs the very connection the module uses, not a new one. If it opened a new connection, a PostgreSQL run could compare different sessions.

The same replacement is needed in every test that calls these members. That includes the publish-lock trigger setup, the combine cases that damage a club before combining, and the race-page and race-editing fixtures that count rows or read `FlyTime` and `Miles`. Each file then needs the new header. I still need to check whether any non-test code calls `exec`, `scalar` or `database()` directly. Those callers would decide how far the module's own surface can be narrowed later.

No new test is needed for the helper itself. The existing suites pin it down, provided they pass unchanged on both engines. They cover AllOrNothing's "no table changed after a refused statement", Tolerated's partial commit, and the combine refusals with their messages. The read-only case covers the `DbError` passthrough. If any of them changes outcome, the helper has altered semantics and should be fixed, not the test.